The sound playback tests still point at the theme by writing the program directory and theme directory into the global program state. ThemeSound now reads its sounds from an explicit theme passed by the caller, so the tests no longer describe how sounds are actually found. The tests need to build their own theme — the test shell directory, the Blue theme and the Security skin — and play every sound through that theme. They should keep checking the same things as before: encodings, the sound switch, overlap, and recovery after the server goes away.

Right now initTestCase sets programState().ProgramDir to the test shell directory and programState().ThemeDir to "\Themes\Blue\". Then it calls ThemeSound(name, wait), and ThemeSound finds the .wav and terminal.skn through that global state. Across the project, theme access is moving to a skin::Theme value that callers hold and pass along. frmSelect takes a theme in its constructor, the console exposes theme(), and helpers that built paths from ThemePath() are being removed. ThemeSound probably takes the theme as its first argument now, so this test stops compiling until every call passes one.

I plan to give the test class a skin::Theme member, m_theme. In initTestCase I build it from m_env.path("shell"), "\Themes\Blue\" and "Security". The third argument names the console skin, which the console now gets from the theme through consoleSkin() instead of building it from programState().SkinName. Once that is done, the two writes to programState() go away, and so does the core/program_state.h include; skin/theme.h replaces it. Every ThemeSound call then passes m_theme.

I considered keeping the global state in the test and building the theme from it. But that would keep the test coupled to the state the refactor is retiring. It would also hide whether ThemeSound really uses its argument.

The order in initTestCase matters. The theme has to exist before the first silent "refused" call, because that call happens before the private Pulse server starts. It must still run against the theme so the "no server" path works as before. The theme is assigned once and lives as a member, so the helper heardWithinTwoSeconds can use it, and it can be passed by reference wherever ThemeSound wants it. I should check that skin::Theme is default-constructible and assignable, since the member is declared empty and assigned later. The companion no-server test uses the same pattern, so the two stay consistent.

The switches file, terminal.skn, is still written by writeSwitches under the theme folder. ThemeSound now has to find it through the theme rather than ThemePath(). That is the real edge case: if the theme resolved its directory differently, the Sound=False and Multiple switches would be quietly ignored. soundSwitchedOffIsSilent and replacesOrOverlapsTheSoundStillPlaying would then fail, or worse, still pass for the wrong reason. The backslash-separated theme directory "\Themes\Blue\" must still map onto the shell/Themes/Blue folder the test writes into.

I don't want to change what the tests check. Their job is to show that routing through an explicit theme gives the same behaviour:
- each encoding is heard for its whole length;
- the off switch produces no frames before the 300 ms marker;
- overlap versus replacement follows the Multiple switch;
- losing the server mid-sound doesn't hold the caller, with 21 calls returning within 1500 ms;
- playback resumes after the server restarts.

If every one of these still passes with programState() untouched, that pins down that ThemeSound reads only the theme it is given.